The family matrix test confirms that every will and trust in each family's plan names the right people, names the client, and has no blank-field debris. It never checks what the documents actually say. A plan could name a supplemental-needs beneficiary as successor trustee, let beneficiaries pick a trustee over that person's share, repeat a city in the parties' address, or print a filled-in signing day, and the test would still pass. I want per-family checks that given wording appears, or does not appear, on given pages. Every document should also leave its day of signing blank.

Today the `FamilyMatrix` test builds each `Family` in `kFamilies` and renders every page in its list. For each page it checks three things: `doc.Names` finds the expected people, the client's name appears, and none of the gap markers are present (such as "Client's Name", " ,", "  " or "( )"). Families can also list deceased people and "holes" a page must show for a plan that cannot work. Nothing states what the drafted sentences must contain. So a wrong executor title, a missing needs-trust clause, or a beneficiary-appointment clause in the wrong place would all pass.

The simplest fit for the existing table is two more fields on `Family`: `says` and `never`, each a vector of (page, words) pairs. I give them `= {}` defaults so the families that don't use them keep their current aggregate initialisers untouched. The families that do use them must spell out `{}, {}` for `deceased` and `holes` first. I considered a separate per-family test or a lookup keyed by family name. Both would split a family's facts across two places. Keeping the expectations beside the answers that produce them is clearer.

In the test body I loop over both vectors, filter on `onPage == page`, and check `doc.text.contains` after `QString::fromUtf8`. The conversion matters because the TwoHusbands family has accented names like Ñúñez, and a Latin-1 literal would mismatch. Several expectations use the same page more than once, which the loop handles. One phrase, the majority-of-adult-beneficiaries appointment clause, appears in many `never` lists. I put it in a single named constant so the families can't drift apart on its exact spelling.

The expectations come from what each plan ought to say. For TwoHusbands, Paul is Executor and Ana takes the trust's single share, so page 33 must not split shares "one for each of", and must not let beneficiaries appoint a trustee. Where a needs beneficiary exists (Sky Cole, Tom Lind), that person must never be named successor Executrix or successor trustee. The fallback corporate or named trustee must take over "When no Trustee remains". Tom Lind's plan must also say on page 34 that no beneficiary may appoint, remove or replace a Trustee. For page 39, `Calc39` gains a sentence, filled into its own slot under `kNeedsNoTrustee`, saying the needs beneficiary takes no part in appointing a Trustee and never serves as one. The test asserts the exact wording. For the two-grantor residence trust, page 35 must describe separate shares with each grantor's term and must not fall back to the single-grantor "For a term of". The Berg trust's opening must not read "Dublin, in the City of Dublin".

Separately, every page should leave its signing day as a blank line, just as the notary block does. I match `(\S+) day of` with `QRegularExpression::globalMatch` and require each captured word to start with an underscore. That catches a generated ordinal or date. It does depend on every "day of" in the drafting being a signing date. If some other sentence ever uses that phrase, the check will flag it, and I would rather learn that than loosen the pattern now.

The test should fail if a needs beneficiary shows up in any trustee or executor role, if beneficiary appointment leaks into a plan with a needs share or a sole fallback trustee, or if a signing day is filled in. Whether the generator already produces every asserted sentence on the other pages still needs a look when I run it. Any failure there points to drafting work rather than a wrong expectation.